Today a video element and an audio element pulling from the same archive producer share one file reader and one lock. Frames of both kinds are read together into queues, so one kind's pulls read data on the other's behalf, a seek of either moves both, and a slow element holds up the other. The sound figures also come from whatever file the picture side opened. Each kind should keep its own place on the time line and its own open file, and seek alone. Sound details should come from the first recording that will be heard.

Right now one `source_` reads the open file, guarded by a recursive `pullLock_` that close, media info and the time range setter all take. Frames are read once, in time order, into one queue per kind. `fileOpen_`, `pendingSpeed_`, `keyFrameNeeded_` and `msPerFrame_`/`lastFrameIndex_` describe that single reader. `store_file_figures` copies video and audio figures together from whichever file was opened. So the audio element's pace is tied to the video's. A seek moves both. An audio pull can force video frames to be read and queued. The per-thread `frameBuffers_` map only exists to keep two callers from overwriting each other's frame.

I want one cursor per kind, `video_kind` and `audio_kind`, each with its own lock, source, range, record, open flag and frame timing. The time line, the reported figures, the provider and the speed become shared state under a short `lineLock_`. The order is fixed: a cursor's lock first, then `lineLock_`, never the reverse. I can't keep the recursive mutex around everything, because that is exactly what serialises the two elements. Keeping queues but filling them per kind would still share one reader and one file position. So the reader has to move into the cursor.

Most entry points then become short. `zelk_close` walks the cursors, closes those that are open, and returns -1 with a log line only when none was open. `zelk_set_media_server` pushes the address to both sources; a null ip throws `std::invalid_argument`, and it returns the port. `zelk_set_media_type` is now the producer's own setting. It checks the value against `only_video`..`all_media` and keeps the old type if that fails. `zelk_set_speed` only stores `speed_` under `lineLock_`, when `has_records()` says the line has or may have a record. I will have the picture cursor take the speed up at its next pull, so a sound seek never waits on a picture reader. The range check `!(speed >= -32 && speed <= 32)` also rejects NaN. The getters for duration, offsets, source files and the provider just take `lineLock_`.

`zelk_get_skipped_range` carries no kind, so a thread-local record of the producer and the kind this thread last pulled picks the cursor on the time line. It falls back to video for a thread that never pulled from this producer. Media info needs sound figures before audio has played. `ensure_audio_figures` opens the audio cursor's first file when sound is wanted and not yet known. It checks `audioKnown_` under `lineLock_`, then opens under the cursor lock alone, and logs rather than throws. `store_file_figures` splits by the cursor's kind. A later recording without sound (`audio::none`) must not wipe figures already known. The video half now takes the duration from the cursor's record, and `recalc_timing` uses the cursor's own range and record.

Other pieces have to follow. The header loses the queues and gains the cursor struct and `zelk_do_seek_ex` for one kind's seek. `zelk_set_time_range` takes both cursor locks with `scoped_lock`, closes and resets them, clears `audioKnown_`, and builds the time line with one cursor per kind, skipping leading empty ranges for each. The pull path, `open_current`, `apply_speed` and the pause cache need rewriting against cursors. I still need to check that every remaining caller of the old members is gone.

Tests need recordings with sound interleaved in time order. Each kind pulled to the end alone must yield every one of its frames in order with correct stamps. Interleaving the two kinds must not change either sequence, and a seek of one kind must leave the other's position alone. Audio over a file without sound should answer an empty frame stamped at the range end. Media info should report sound figures before any pull. Close with nothing open should return -1, and NaN or out-of-range speeds should be ignored.